When the monitor runs as a system service, the service manager gets no signal from it. It is never told that the app has come up. It is never fed a watchdog heartbeat while frames are being drawn, and it is never told when the main loop is exiting. So a hung main loop goes unnoticed, and startup and shutdown ordering cannot rely on real readiness. The app should report its liveness to the service manager.

Today App::run_frame either draws the screen-off frame and returns early, or composes and presents a picture, calls c_.permission.frame_presented(), and then paces. App::shutdown logs the exit, stops the data core, and tears down the presenter. None of these paths tells anything outside the process that the loop is alive. The natural heartbeat point is the end of each frame, so I hand a notifier the clock's current time there. The screen-off branch needs the same call before its early return, because that pause counts as a frame too. Without it, a display turned off for a while would look like a hang to the watchdog. At shutdown the notifier should announce stopping right after the exit is logged, before stop_core and the frame dump, so the manager learns early that the exit is deliberate. I keep readiness and rate decisions inside a separate lifecycle::Notifier rather than scattering raw sends through App. The app then only reports frames and stopping.

The send function comes in through AppHooks as notify_service, defaulting to the real service-manager sender. That lets tests inject a recorder in the same way spawn_daemon and refresh_worker are injected. The member has to be declared after hooks_ so that it is built from the moved hooks. Tests should check that a presented frame and a screen-off frame both produce a heartbeat with the clock's time, and that shutdown sends the stopping message.